The moment and axial footing screens each declare a global type alias for their templated base, so the header namespace is cluttered with `...ScreenBase` names that only exist to save typing. I want the aliases gone and each screen to spell out its base directly. Behaviour stays unchanged.

Right now MomentFootingScreen derives from MomentFootingScreenBase, which is a namespace-scope using for IsolatedFootingScreen<MomentFootingInput, MomentFootingResult, MomentFootingSketch>. The .cpp refers to that alias twice: once for the nested Design type inside moment_screen_design and once in the constructor's base initializer. The axial screen has the same pattern. I'll write the template instantiation straight into each class's base-specifier. Then in the .cpp I can use the injected-class-name, so the initializer just reads IsolatedFootingScreen(...) with no template arguments, and Design is reached as MomentFootingScreen::Design. Nested-type lookup through the derived class works because Design is a public member of the base. That is better than keeping the alias private or moving it into the class, since nothing else needs the name.

Any other file that still uses MomentFootingScreenBase or AxialFootingScreenBase will stop compiling, so I should grep for both. Neither the sketch lambda nor the tooltip and follow_text wiring changes. No behaviour changes, so a clean build of both screens is the main check. The existing screen tests should still pass untouched.